The per-terminal tables are shared by the main thread, each terminal's worker and the process and database supervisors, but nothing says which thread may write which table. Several threads do write the same rows. The stall supervisor changes a worker's run flags and status record. The main thread copies answers straight into the worker's link buffers. The database supervisor sets a plain flag inside the worker's command state. These are races, and a thread-sanitizer build should run clean. Each per-terminal row needs exactly one writer, and every cross-thread access should be atomic, locked or passed as a message. This should be written down where the tables are declared. Unused slot fields should go.

The header declares the slot record and the terminal record, and says only that the tables are sized at start-up and indexed by nt. TerminalSlot already marks stall_count, supervised and loop_running as atomics, so cross-thread use was clearly expected somewhere. Still, nothing tells a reader what the rule is for any table. The concrete races are these. supervise_terminals writes Worker run flags and g_terminals[nt].status_code from its own thread. on_data memcpys into g_link's data and command buffers while the worker may be reading them. mark_date_time_due sets date_time_due in every CommandState row.

I fix each one by moving the write back to the owning thread rather than adding one big per-terminal lock. A lock cannot help with a stall, because the worker is stalled inside a call and may be holding whatever lock it took. Instead, the supervisor reports the stall under its own event id and posts MW_TRAVADO, and the worker clears its run flags and sets kStalledStatus when the call returns. Answers go into a handover under arrival.lock, which is already shared by main and worker, and the worker takes them on MW_DADOS and MW_RESPCOMANDO. The due flag becomes an atomic array. benefit() no longer falls back to one static spare record that several terminals could share. It logs the bad row and aborts. With those writes moved, I write the ownership table in this header so that the rule lives next to the declarations. The table covers the spare and turned-away rows, and the non-terminal resources: database contexts and admission gates.

stop_requested and allocated_at look unused. I need to grep for any reader before dropping them. Edge cases: a second message for one answer must leave the buffer as it is. clear_arrivals must reset both handovers to -1 so a stale answer is not taken after reconnect. Oversized bodies are clamped to kLinkBufferSize. Tests should run under TSan, with the larger worker stack, a stalled terminal and answers arriving while the worker is busy, and should confirm that no race is reported.